The dream table cannot be used well from the keyboard. Moving the focus cell into the Lock column with the arrow keys opens or closes that row's lock, so just browsing changes records. Tab steps from cell to cell and never leaves the table. There is also no way to jump straight into typing in a cell. A lock should change only when the user asks for it: a click, or Space or Enter on the Lock cell. Tab should move on to the rest of the window. Starting an edit should put the keyboard focus in the cell's editor.

Today `select` toggles the lock whenever the target cell is in the Lock column, whatever caused the move. A click, an arrow key, or `moveFocus` from code all go through it. That is why `FindBar::goTo` has to steer away from the Lock column by hand. I'd rather not add more checks like that in callers. Instead, `select` and `moveFocus` take a `LockChange` argument that defaults to `Keep`. The mouse path and Space/Enter on a Lock cell pass `Toggle`. Arrow keys and the find bar pass nothing, so the find bar can simply stay in the focus cell's own column. The lock change now acts on the row's Lock sibling, not the cell itself. That lets `Open` work from any column, and it unlocks a row that is already unlocked without closing it.

For typing straight into a cell I'm adding `startEditing`. It moves the focus with `Open`, gives the table the focus, and opens the editor as `EditKeyPressed` would. The model only allows editing in the unlocked row, so the unlock has to come first. Tab handling needs two things. I turn off tab key navigation, and I override `focusNextPrevChild` so that Tab also leaves from an open editor and not only from the focus cell. The `clicked` → `setFocus` hook is dropped. In its place, Escape in the delegate clears the pending edit, so cancelled text is never stored later.

Tests should pin down several cases. An arrow key onto a Lock cell keeps the lock as it was. A click, and Space or Enter on a Lock cell, flip it. `startEditing` on a locked row unlocks it and leaves the editor with the focus. Tab and Shift+Tab leave the table from both the cell and the editor. A find that lands in the Lock column leaves locks alone, and the query keeps the keyboard focus.